The connect tests check that the PCI port works, but nothing checks what the Select a Port dialog offers when PCI is the chosen port type. Without the kernel driver, the dialog should hide the card spinner and show the library's message that the PCI bus cannot be scanned. After the user cancels, a Connect Error box should say the driver could not be loaded. With the driver present, the spinner should run from 1 to the number of cards found. A test should pin down both cases so the dialog keeps asking the library for the card count and does not guess.

The PCI connect fixture already drives the simulator, and it can add cards with AddCards. It answers dialogs through the prompter, and ConnectShowsTheCardPortAndScans uses that to pick a card and scan it. What no test covers is the port dialog's PCI page on its own. That page has a spinner, IDC_PORT_SPIN, whose range should come from the library's card count. It also has a label, IDC_PCI_MESSAGE, that should carry the library's text when the bus cannot be scanned. I want one table-driven test that sets the profile's Port/Type to CSelectPortDlg::kTypePci and lets Connect(false) open the dialog. In the handler it inspects the controls and then rejects the dialog, so Connect returns false in both cases.

Order matters. Once the simulator's driver has been opened it probably stays loaded, so the case without the driver has to run first. The case with the driver then adds two cards. In the first case the spinner should be hidden and the label should read "Unable to scan the PCI bus!". After the cancel, a message box captioned "Connect Error" with "The PCI kernel driver could not be loaded." is expected, answered with IDOK. In the second case the spinner should be visible with Lower 1 and Upper 2. I compare visibility against whether a message is expected, so each case asserts both sides. VerifyAllUsed runs after each case, so a missing or extra prompt fails where it happens. SCOPED_TRACE on the driver flag tells me which case failed.

The test needs the CSpinButtonCtrl and QLabel headers to find and read those controls. The timing tweaks in the PCI call tests elsewhere are separate. They widen the scaled waits, lengthen the scripted calls and add a test of a stream element's wait, and are not part of this dialog check.